The payment-method validation rules (refuse on write, refuse on delete) only accept a `data::Query`. Handlers across the data layer now receive the more general `data::DataSet`. The rules should work on any dataset a form's handlers get, so screens and tests can call them from their hooks without being tied to a concrete query.

Right now `recusaAoGravar` and `recusaAoExcluir` take `data::Query&`, and the `Gravacao` struct holds a `data::Query&` as its `registro`. The event hooks (afterInsert, beforePost, beforeDelete) and the list screen's `MainTableBeforePost` and `MainTableBeforeDelete` now hand over a `data::DataSet&`. Field and Connection also move to the dataset abstraction. Passing that `DataSet&` into these functions would need a downcast, and that is the wrong dependency. All the rules do is call `fieldByName` and read or set values, and `DataSet` probably offers those. So the better fix is to widen the parameter type. I don't want to keep a `Query` overload alongside.

The header forward-declares `data::Query`, so it has to declare `data::DataSet` instead, and the `Gravacao` member changes with it. The rule bodies and their order stay the same. I still need to check that every member the rules use through `campo` exists on `DataSet`. The existing tests on write and delete refusals should pass unchanged when given a dataset through the hook.